Both desktop front ends, Win32 and Qt, each decide for themselves whether the two target columns still share the list's free width once the user drags one of them. Each also forwards file dialogs, the browser, notices and error boxes through its own view code. The presenter cannot see any of this, so the tests cannot pin it down, and the two windows can drift apart. The "Save report" button also shows whenever there is any summary text, not when a report can actually be offered. I want the presenter to own these decisions so both windows behave the same and tests can check them.

Today TWin32Mainform keeps a flag, fTargetColumnsSizedByUser. HDN_ENDTRACKW sets it when the user finishes dragging tcOldTarget or tcNewTarget. While it is set, ShareFreeWidth returns early and ApplyDpi rescales the two target columns by the DPI ratio. For any other column the window just posts WM_SIZE so the sharing runs again. The Qt form has its own copy of the same flag and the same branches in TargetColumnResized. The widths come from the free function SharedTargetColumnWidths, so the sharing rule is common, but the "has the user taken over?" state is not. Nothing at the presenter level records it, so a presenter test cannot check it.

I'm moving that state behind the presenter. On HDN_ENDTRACKW the window reports the column through fPresenter.ColumnSizedByUser and always posts WM_SIZE. ShareFreeWidth asks fPresenter.TargetColumnWidths with the free width converted to 96 DPI. When it gets no answer, it leaves the columns alone. The Qt side calls the same two methods, so both front ends follow one rule. I could have kept the flag in each view and only added a test hook, but that leaves two copies of the rule. The presenter already owns the sharing arithmetic, so the state belongs there too.

ApplyDpi changes along with this. It now always rescales both target columns by fDpi over previousDpi. A user-chosen width keeps its on-screen size. If the columns are still shared, I expect the layout pass that follows to share them again, but I need to confirm that LayOut really calls ShareFreeWidth after a DPI change. The "#" column stays fixed because HDN_BEGINTRACK still refuses it. Dragging "Rows" is reported as a non-target column, so the presenter should keep sharing after it. In the Win32 ShareFreeWidth, the old column still takes what rounding leaves, floored at MinimumTargetColumnWidth.

The summary needs the same treatment. ShowSummary takes one struct holding the lines, OffersDroppedRows and a new OffersReport. btnSaveReport then follows OffersReport instead of "lines not empty", and the presenter decides when a report exists. The Qt form should hide its button at creation so it does not show before the first summary.

The dialog plumbing also moves out of the view. AskOpenPath, AskSavePath, AskReportPath, OpenUrl, ShowNotice and ShowError go away, and the presenter reaches a desktop object through the view instead. Because the Win32 desktop needs the owner window, the constructor now takes only the instance. It builds the desktop after CreateWindow succeeds and before CreateControls, so nothing can ask for a dialog before it exists. SetDesktop stays as the test hook but takes the general desktop interface. ErrorBoxText and ErrorDetails are probably used by the Win32 desktop now, and their other callers still need a look. So does whatever used the two-argument constructor, probably the entry point and the window tests.

For tests, the recording view in the presenter tests can inherit a shared fake desktop and return itself as the desktop. It should still record how many errors had been shown at each close, so a failed run is checked to be reported before a pending close. I want tests that pin down the following. After a target column is sized by the user, TargetColumnWidths yields nothing. Sizing "Rows" leaves sharing on. OffersReport controls the report button independently of the lines. In the Win32 window, dragging a target column stops the sharing on later resizes, and a DPI change keeps a user width's on-screen size.